Pasting a large picture from the clipboard, whether into an editor or as a new picture from the main window, freezes the whole window for seconds while the picture is converted. Pasting should keep the program responsive and show that it is working. Refusals for oversized pictures and empty-clipboard handling should stay as they are.

Today `ChildCommands::ClipboardBitmap` and the editor's `Paste`/`PasteClipboard` call `PictureFromClipboard()` on the window's thread. That one call reads the mime data, checks the size against the pattern limits and converts the picture. For another program's image, converting means flattening transparency onto white, reducing to 8 bits and mapping to palette colours, which takes seconds on a large image. The clipboard itself may only be read on the window's thread, but the conversion needs nothing from it. So I split the work: a reading step that returns what the clipboard held (our own BMP bytes or a `QImage`), and a pure step that builds the `PictureResult` from that content on any thread.

Paste call sites then go through a helper in the paste module that takes a parent widget, probably for a busy or progress indication while the conversion runs elsewhere. Here the natural parent is `frame_.MdiArea()`, and editors pass `this`. The `ShowMsg` refusal path and the early return when `ClipboardHasPicture` is false stay unchanged. Tests that only inspect clipboard contents switch to the two-step form, and they should still pin that our own format beyond the limits is refused with an empty picture. They should also confirm that copied sizes come back exactly.